The batch conversion logic lives inside the main window. That means a rip can't run from the terminal without a display, and Start/Stop and the turn-off-when-done behaviour can't be tested without really powering off the machine. I want conversions runnable headless, and the window's batch behaviour testable.

Today MainForm's Start and Stop handlers (imgStartClick, imgStopClick) probably drive the batch directly. That ties conversion to the widget and ties the end-of-batch power-off to logind. I'm pulling the batch loop out into a TBatchDriver owned by the form as a child object. The window talks to it through a small view object, TMainFormBatchView, which is a friend so it can call LockUiForConversion and RestoreUiAfterConversion. The same driver logic can then back a command-line rip. The entry point grows a "--rip" path that builds only a QCoreApplication and calls RunRipCommand.

I'm not adding another ad-hoc flag in the form for the power-off. I'm adding a TPowerControl seam set through SetPowerControl. A null override restores logind's PowerOff. The m_closing flag should guard against the driver poking the UI while the window is being torn down; I still need to check how close events reach it.

Tests should pin down three things:
- Start locks the UI with the hint and the turn-off choice.
- Stop or finishing restores the UI.
- The override, not logind, is called exactly when turn-off was requested.